Removing books from the input list cannot be undone. Delete or Clear drops them, along with any tags I typed and their covers. I'd like Ctrl+Z to bring back the last removal, with each book in its old place and selected, and a short notice saying how many books were removed or restored.

While fixing that, a few other rough edges in the input page should go:
- Typing in the tag editor and then moving to another row should keep the edit.
- Failure reasons should read in the window's language.
- The file chooser shouldn't offer the program's own store files.
- Pasting a file path copied as text should add that file.

Today Delete walks the selected keys from the last up, calling RemoveBook and DeleteRow for each. OnClear empties the list control and then calls RemoveBook on the front of the book list until it is empty. Neither keeps anything, so a slip of the Delete key loses the book and whatever is attached to it. The tag editor only writes its fields on an explicit save, so a person who types a title and clicks another row loses the text too. RowLabel receives the failure as a wxString and formats it with kFailedKey as it came, which is the converter's English sentence.

I want one removal path used by both Delete and Clear. It first asks the editor to apply pending edits, so the records carry what was typed. It then walks the book list in order and records each going book together with its index. Removing a book takes its store file, and the cover lives there, so when coverImage is empty and coverPath is set I read the cover bytes into the kept record. Rows are then removed from the last up, and each FindRow result is checked, because Clear has already emptied the control. The group goes onto a stack, and a notice callback, if set, reports the count.

Undo pops the last group and puts its books back in ascending order, since each index was counted with the earlier books still listed. AddBook appends, so I rotate the new last element into its place, clamped to the list size. If AddBook leaves the count unchanged, probably because the same book was added again since, I skip that book. After that I rebuild the list, select the restored rows quietly so the selection handler doesn't fire halfway, and call OnSelectionChanged once. I considered simply re-adding the books and keeping them at the end, but people navigate by position, and a restored book should be where it was. The stack is cleared when a batch starts: conversion removes finished books and changes records, so old groups would no longer describe the list.

The editor's focus-loss apply sends EVT_TAGS_SAVED with int 0. For that case I only forget the cached row text of the edited books rather than rebuilding and grabbing focus, because the keyboard has already moved somewhere on purpose. OnSelectionChanged also applies edits for the previous selection before switching and relabels those rows. The editor width becomes DIP-scaled and capped at a third of the splitter, though never below its base width, so long titles and failure reasons keep their room. The minimum pane size rises to what the editor's fields can be drawn in, because GTK complains about squeezed fields. The failure text goes through ShownFailure in RowLabel, and ShowBookFailure now takes a std::string to match.

KnownFormatsWildcard skips the ".trf" extension, because store files are the program's own and not books. On paste, when the clipboard offers no files, I trim the text. If it is a single line naming an existing file or folder, it goes through AddPaths like a copied file. Multi-line text still falls through to the existing text handling.

Tests should pin down the following:
- Delete followed by Ctrl+Z restores the books at their old indices, selected, with covers intact.
- Clear followed by undo brings back the whole list.
- Undo does nothing once a batch has started.
- A second undo reverses the earlier removal.
- The wildcard lacks ".trf".
- A pasted path adds the book.
- Typed text survives a change of selection.
- A failure row reads in Russian under a Russian locale, with the voice named as the voice lists show it.